Right now an ATMINDMAIN call whose real inputs hold a NaN or an infinity still passes the input checks. It runs to the end and hands back NaN doses with status 0, so the caller cannot tell the results are garbage. Examples are a NaN dose coefficient, an infinite deposition rate or a NaN discharge. Such calls should be refused up front with their own status code and table entry, saying that an input value is not a finite number. Callers can then tell a bad value from a bad count or index, and no NaN result is ever reported as a success.

Today checkInputs covers counts, capacities, array pointers, release-height indices, flags and plume distances. It returns INDOSE_OK once the plume distances are confirmed positive and strictly ascending. Nothing looks at the real values themselves. A NaN in a coefficient, rate or fraction goes straight into the arithmetic and comes out as a NaN dose, while the status says everything is fine. The plume distances are the only reals inspected, and only for order and sign. Since a NaN makes every comparison false, `!(x > 0.0)` happens to reject NaN there, but nothing else is covered.

The fix is one more gate at the very end of checkInputs, in place of the bare INDOSE_OK. Placing it last matters. By then every pointer is known to be non-null and every count has been bounded, so the scan can read each array to its full extent without stepping outside it. This follows the same pattern used for VIREV's argument block: a table of pointer and count pairs walked by one loop. That is easier to audit against the InputArrays layout than a long chain of separate ifs. The alternative is checking each value where it is used later. That would scatter the test across the model and could still let a partial result out, so one up-front pass is better.

The sizes need care. Plume arrays (airConc, depRate, clGammaRate) are ndists × ncat × fullnum × nhite, and their daughter versions use numDaugh in place of fullnum. Habit arrays are nage × nRec. The food and dose-coefficient arrays use their own pairs or triples of counts. I compute every product in std::size_t so that an int product cannot overflow. I think the earlier size check (INDOSE_ARRAYS_TOO_LARGE) already bounds these products. The scalar metStartAngle counts as one element.

indiDischarges is the awkward one. It is laid out with a stride of fullnum per stack, but stack s only reads up to stackNuclideCount[s]. Scanning the full stride would reject a call because of padding the model never reads. So I walk each stack's row only up to its own count. This depends on stackNuclideCount already being checked against fullnum earlier in checkInputs. I believe that holds, but it needs confirming before I rely on it. A zero count is fine: the inner loop simply does nothing, and an empty array such as numDepCB of 0 is handled the same way.

Outside this file, the status enum needs INDOSE_VALUE_NOT_FINITE = 44 next to the other input-check codes, plus a matching INDOSE_STATUS_TABLE entry with its name and text. The header comment on checkInputs should also say that it now covers finite real values. Anything that lists or maps status codes for callers probably needs updating too, and that still needs a look.

Tests should put a NaN into one representative array from each group and expect 44: a dose coefficient, a plume rate, a daughter plume rate, a habit fraction, a food-contamination value, and metStartAngle. They should also use an infinity somewhere to show that it is caught as well as NaN. For discharges, a NaN placed just past a stack's nuclide count, inside the unread padding, must still give INDOSE_OK. A NaN within the count must give 44. Finally, a call that has both a bad index and a NaN should still report the index error, which pins down that the finiteness check runs last.